A SOAP call only fails when the server sends nothing for a while. A server that keeps trickling a few bytes can hold the program indefinitely. Add a cap on the total time a call may take, so such servers also fail with a clear error naming the server.

Today XfccTransport carries stallTimeout and maxReplySize. PostSoapRequest arms a single-shot stall timer and restarts it on upload progress and probably on download progress. When it fires, it aborts with "did not answer within N seconds". Because every byte restarts that timer, a slow-drip reply never trips it. maxReplySize only bounds size, not time, so a server sending small pieces slowly keeps the event loop busy for as long as it likes. I'll add a callTimeout field, defaulting to ten minutes, backed by a second timer that is started once and never restarted.

I'd rather not copy the stall lambda, so I'll factor one helper that sets up a single-shot timer, wires its timeout to abortWith with "<server> <what> within N seconds", and starts it. Both timers go through the helper, the server text is computed once, and the separate stall.start() goes away. The header comment on PostSoapRequest should list the new failure too. A test should pin down that a server trickling bytes faster than stallTimeout still fails once callTimeout passes, with the "did not complete its answer" message.